When a test reads back a file it expects and the read fails, the test helpers give no clean answer. The tests dereference the read result without checking it, so a missing or unreadable file can crash the run or misbehave instead of failing that one test. I want a failed read to show up as an ordinary test failure that names the file, in every test that compares saved text or bytes.

Across the suite, tests check saved output by writing `*prova::LeggiTesto(path)` or `*prova::LeggiBinario(path)`. Examples are the Detector report and the `.mdd`/`.mtd` method files, Stampa.txt, the Rsc archives and archivio.dat. The star suggests these readers return an optional-like result. Nothing checks it before dereferencing. The risk is real in exactly the cases these tests exercise: a file that should exist but does not, a file where a folder should be, a symlink, or a save that was refused. There a bad read never becomes a clean failure. It is at best undefined and at worst takes down the whole test binary.

I could put an ASSERT before each read. But the reads sit inside EXPECT_EQ arguments, a `const` member like `Editor::disco()`, and a ternary in `Fotografia`, so that would mean dozens of extra lines. I'd rather add two small helpers, `prova::Testo` and `prova::Binario`, that return the content directly. They should report the failure with the path and return an empty value, and every call site switches to them. The existing readers can probably stay for tests that want to check that a read fails. The helpers need a test of their own: a missing path should give a recorded failure that names the path, not a crash.